Which parameter editor and which schedule dialog a scan gets is decided in the scan user dialogs by hand. It depends on which overload a caller happens to pick, on a histogram check, and on a kind value each caller must pass in. The project already describes each scan kind in one place: its parameter editor, its schedule, its mode and its schedule word. These dialog helpers ignore that description, so they can drift from what the menus and displays offer. Preparing a scan's dialogs should follow its kind's description, and callers should not need to know the concrete scan class.

Today there are three overloads of PrepareParameterDialog, one each for CSpectrumScan, CChannelScan and CLeakScans. There are also three of PrepareScheduleDialog: one for CScan that takes a kindValue, one for CPvsTScans and one for CLeakScans. The caller's static type picks the dialog. The spectrum editor gets its mode from scan.IsHistogram(), choosing between CAnalogData::kModeHistogram and kModeAnalog. The generic schedule overload stores the kindValue it is handed into m_nKindValue, unless the owner is a split layout other than the scan. So the same facts about a kind (its editor, its mode, its schedule dialog, its schedule word) sit in the callers and in this file, apart from the table of kinds that the menu code and its tests now read.

I want two public entry points, PrepareParameterDialog(CScan&) and PrepareScheduleDialog(CScan&, CScan* owner). Each looks up the kind's row with KindTable::ByKind(scan.GetScanKind()) and switches on the row's parameters or schedule column. The existing bodies become helpers in an anonymous namespace. The spectrum one takes the mode from row->mode instead of asking IsHistogram(). Apart from the scan schedule's m_nKindValue, the three schedule bodies differed only in the dialog class, so one template, PrepareSchedule<Dialog>, creates the dialog in m_pScheduleDlg if it is missing and sets m_pScan to owner or the scan. The scan-schedule case keeps its one extra step: on first creation it sets m_nKindValue. A split layout that passes itself as owner (owner set and not the scan itself) still gets kKindWithoutNScans. Otherwise the value is row->scheduleWord rather than a caller's argument. As before, that value is only written when the dialog is first made.

I could keep the typed overloads and just feed them values from the table. But callers would still have to downcast to choose the overload, and that choice is exactly what should come from the kind. A virtual on CScan would spread dialog knowledge into the scan classes. A switch on the row's columns keeps the dialog classes in this file and the decision in the table.

The edge cases are these. If a kind has no row, ByKind returns null, and I treat that as kNoParameters or kNoSchedule, so nothing happens. The row's column and the scan's real class could disagree. For example, a kind marked kChannelParameters might not be a CChannelScan. So each parameter case goes through a dynamic_cast and does nothing if it fails, which avoids a wrong static_cast. kLibraryParameters does nothing here because the library runs no scan, and the menu side presumably opens that editor itself. Analog and histogram share one case and differ only in the row's mode. Every enumerator gets an explicit case so that a new column value draws a compiler warning.

The header's declarations have to shrink to the two CScan forms. Every caller that passed a kindValue or relied on overload choice needs updating, and I still have to check each call site for that. I also need to check that the table's mode values are the CAnalogData mode constants SetScan expects. The same goes for scheduleWord: it should be the value m_nKindValue expects, matching what callers passed before. Each row's parameters and schedule columns must also agree with the scan class the same kind builds.

A test should pin down three things. Each kind's parameter command opens the dialog its parameters column names, and on a split showing the kind twice, the both-panes dialog. Data Acquisition Frequency opens IDD_SCAN_PERIOD, IDD_LEAK_TEST_SCHEDULE or IDD_SCAN_SCHEDULE according to the schedule column, and nothing for kNoSchedule. A split owner gets the schedule dialog without a count of sweeps, while a plain scan gets its row's word.